The simulator's device math functions (expf, logf, sinf, powf, rsqrtf, __expf and the like) return exact results, while a real GPU returns approximate ones within its documented error. Kernels that only pass on the simulator by luck go unnoticed. I want an opt-in mode, set from code or from the VXSIM_APPROX environment variable, in which device math drifts within those error bounds and always gives the same result for the same input.

Today the header exposes knobs such as vxsim_set_barrier_check and vxsim_set_timeout_ms, and device math probably maps straight to host libm, which is exact. I want a matching setter, vxsim_set_approx(mode, seed), plus vxsim_approx_seed() to read the seed in force. It follows the timeout setter's convention: 0 turns it off and -1 falls back to the environment. Perturbation needs both mode 1 and a nonzero seed, so seed 0 means off everywhere. I prefer a hash of the seed, the function and the arguments over a random stream. The same input then gives the same output in every kernel and on every warp schedule, so failures stay reproducible.

Host code has to keep exact results, so the device-side wrappers for each listed function, including sincosf and ex2.approx, still need to check whether they are running on a fiber. Each offset must stay within that function's documented maximum error, measured from the correctly rounded value. Tests should pin determinism for a fixed seed, the error bound for each function, exact results on the host, and that off and -1 behave as described.